The staging folder that setup makes beside the install folder is not held between the time it is made and the time it is placed. Anyone who can rename items in the parent folder can move it aside and put a different folder under its name, and setup would then place that folder as the install. A second problem is that earlier marks to delete the folder at restart are only taken back once placing has finished. A run that stops partway can leave those marks on files it has already placed. The staging folder should stay the one setup made from its making until it is placed, and no restart deletion should remain on anything placed.

Right now MakeStagingFolder makes the leftover folder and its "files" folder inside it, then returns only their paths. PlaceStagedFolder handles a first install with a bare MoveFileExW from the staging path. For every other case it places the items and calls ForgetRestartDeletions only at the end. Nothing keeps the staging folders open in between, so the name can be taken over and the rename moves whatever happens to be at that path then. Restart marks also stay in place for the whole time items are being moved.

I plan to add optional HeldItem outputs, holdStaging and holdFiles, that default to nullptr so existing callers keep working. The leftover folder is held through MakeLeftoverFolder's new hold parameter. A small helper, HoldMadeFolder, opens "files" without delete sharing and then checks that it is a real, empty folder. If that check or the creation of "files" fails, both holds are closed before DeleteLeftover. Otherwise the delete would fail against our own open handles.

For placing, re-checking the path before a MoveFileExW would still leave a gap between the check and the move. HeldItem::RenameTo avoids that: it closes the hold, reopens the item with DELETE access only if the identity matches, renames it through that handle, and takes the hold back if the rename fails. ForgetRestartDeletions moves to the very start of PlaceStagedFolder, so a placing cut off at any point leaves no pending mark over what it put in place.

I am also adding the g_stagedFolderPlaced seam so a test can cut in right after placing and before tidying up. Tests should check three things. First, with the held path, a folder swapped in under the staging name is not what gets placed. Second, a failed "files" hold leaves nothing behind. Third, at the seam, no restart deletion is recorded for the folder.